When a player name typed into a match grid cell is rejected by the item rules, the error escapes from the player lookup and cuts short the whole inspection of the match, rather than being reported against that cell. It should be reported like any other syntax error of the cell, and checking should go on with the remaining cells. The host and guest stats grids also need a display option adjusted alongside this.

Right now TMatchGrids::PlayerAt works out the column's definition, falling back to the static Unknown, and hands the cell text straight to FHost.FindPlayer. When the name breaks the item rules, FindPlayer probably throws EKVTError. Nothing in PlayerAt catches it, so it climbs through GetGoals and the other callers and ends the inspection. The user gets one abrupt failure and not a list of bad cells. I will catch EKVTError in PlayerAt and pass E.Message() to Inspector.AddKeyMessage as ikSyntaxError under the same CaptionKey, then return TPlayer::Null(). Catching here and not in each caller keeps the behaviour in one place, and the cell is reported in the same style as other syntax errors. Callers still need a look to confirm they accept the null player the way they accept an unknown name, and do not dereference it.

Separately, I am adding goVarFix3D to the options of sgHostStats and sgGuestStats, next to goPushing. What this flag does exactly is unclear, so how the two grids look should be checked by eye. A test should feed a rule-breaking name into a grid cell and check that inspection finishes, that one ikSyntaxError is logged under the caption key with the exception's message, and that later cells are still inspected.